The wage-by-strength table and the maximum strength class are private to this file's anonymous namespace. Other parts of the game need the same wage figures, and a second copy could drift out of sync. They should be shared from a single definition.

Right now g_playerWageByStrength (16 entries, from 1000 up to 1200000) and kMaxStrengthClass = 15 sit in this file's anonymous namespace. Nothing outside the file can use them, so any other code that needs wage figures has to copy them. I want one shared definition in a small header, world/PlayerWages.h, that this file includes. The per-mille development tables are only used here, so they stay local, along with kMaxTalent, kMinWageDemand and kUnhappyGreedPenalty.

The new header has to provide the table and the maximum class under names this file's code still resolves. If the names change, every use here needs updating to match. The table has to be defined in a header-safe way, probably inline constexpr, to avoid ODR or duplicate-symbol problems. I should also check that the strength-class bounds check still works against the shared constant and stays in step with the table size. A test should pin the wage for class 0, class 15 and one class in the middle, and confirm the results are the same as before the move.